SQLite and PostgreSQL decide in two different ways whether a time-sorted page of a search term should skip the text index. On SQLite the decision itself is costly, because it gathers up to a couple of thousand matches from the index just to decide. We want one shared rule for both engines that is cheap to evaluate. Pages of common terms should still come back quickly, rare terms should keep using the index, and the two engines should behave alike.

Today `SqliteProvider::readDialect` acts only when rows are read, a text index exists, the sort is by time and the term reaches `kIndexedLength`. In that case it counts FTS5 matches with a `LIMIT` of `kManyMatches` (2000). At that many matches or more, it rewrites `dataIndex` into an `ID > Indexed OR ID IN (… MATCH ?)` form so that SQLite walks the time index. `PostgresProvider::readDialect` applies the same guard, then samples the newest `kNewestRows` rows with an ILIKE pattern. If that sample is full and holds `kManyMatches` (10) hits or more, it clears `dataIndex`. The SQLite check pays for the very index gathering it tries to avoid, and two separate heuristics are harder to reason about.

I'll make the PostgreSQL approach, sampling the newest rows, the common rule. `readDialect` becomes a non-virtual method in the base provider, with a `termIsCommon` helper and the constants `kNewestRows`/`kCommonMatches` moved there. Both engine overrides and their declarations go, and so does SQLite's `kManyMatches`. A common term is then read without the text index, instead of through SQLite's OR rewrite. That is simpler, and the newest-first walk over the time index is what fills a page sooner. Since the helper takes the dialect, I still need to check that SQLite's LIKE pattern and escape, as produced by `EventSelects::contains`, are valid in the sample query.

The edge cases that should keep the index are: counting rather than reading rows, a sort other than time, a term shorter than `kIndexedLength`, and a table with fewer than `kNewestRows` rows. Tests should cover a large SQLite table with a common term, where the page must equal the indexed result in newest-first order, and a rare term and a small table, which both keep the index.